The audio compression module has its own copy of the translation helper. It wraps the application's translator with the "text" context and falls back to the raw text when no application exists. The image module already exposes an equivalent. Keeping two copies invites drift. All audio UI strings, such as preset names, row statuses, dialogs and errors, should use the single shared translator.

Right now this file defines AudioTr, which calls SApplication::tr with the context "text" when an application singleton exists and otherwise returns the input. The header declares it, and several audio files call it: the compress task, the row-look builder, the BLL dialog code, and the preset-text builder here. The image module's bll_main.h already provides ImgTr for the same job. So I'll drop AudioTr and its header declaration, include that header instead of soui/app.h, and switch every caller to ImgTr. The callers here are the mode, size and level preset texts.

I'm not writing a new shared header, because ImgTr already exists and the audio code already reuses image-module pieces such as IImgDialogs. That also lets the row-state and tip-box logic be shared. I still need to confirm that ImgTr uses the same "text" context and also returns the text unchanged when there is no application; otherwise translations or tests could shift. A test should check that BuildAudioPresetTexts without an application yields the untranslated strings, for example "原大小10%" through "原大小90%" for the nine size presets.